The window's event handlers can only be tested with Qt linked in and a real window, because they are written against the Qt main window class. Ending the program also deletes the Qt application object directly. The window's behaviour should be written once for every toolkit: the table menu, copying the selected address, running a chosen menu command and ending the program. It should then be possible to exercise that behaviour in tests that link no toolkit, over a window the test supplies itself.

The handlers header forward-declares MainWindow, and ShowTableMenu and CopyAddress take it. ShowTableMenu pops up the window's own QMenu, which MainWindow hands out through TableMenu(). EndProgram closes the window thread and then does `delete qApp`, which pulls QCoreApplication into the handlers. StartCollection names the worker with pthread_setname_np. Each of these ties the shared logic to Qt or to POSIX, so any test of the handlers has to build the whole Qt window.

My plan is for the handlers to take a toolkit-neutral WindowOperations interface, declared in app/window_operations.h. It covers SelectedRow, GetCellText, SetClipboardText and ShowPopupMenu over a plain PopupMenu description. MainWindow implements it in place of CollectorWindow. The menu stops being a QMenu that the handlers reach into. It becomes a static PopupMenu built with GBK text, whose items carry a MenuCommand. A new RunMenuCommand dispatches on that command, and kCopy goes to CopyAddress, so the Qt side only has to report which item was chosen. I could have kept a Qt-specific overload of EndProgram in handlers. Instead EndProgram takes an optional `void (*endToolkit)()` and calls it only when it is non-null, so a test can pass nullptr. The Qt header keeps a one-argument EndProgram that deletes the application object. The clipboard hand-off on X11 still needs that deletion, and it still has to come after CloseWindowThread and before the flush and _Exit. Thread naming moves behind SetThreadName.

Tests should pin down several things. CopyAddress still writes ":" alone when no row is selected. RunMenuCommand with kCopy copies the address. ShowTableMenu shows a menu with the single item "复制". EndProgram with a null toolkit hook still exits with `status`.